When another X client destroys one of our windows, the program cannot tell this apart from the user closing the window. Both reach the window's callback as the same close. And if no text has been drawn yet, the process can end right there, when it should go on. What is wanted is that the process survives such a destruction, keeps the window shown in a new X window, and lets a close callback tell a destruction by another client from a close the user asked for. A window manager's delete request must still count as the user's close.

Today our X error handling, set up in survive_x_errors, tells each protocol error once per kind and lets the process go on. Nothing handles a window that another client destroys. When FLTK gets a DestroyNotify for one of its own windows, it probably shows the window again in a new X window and sends the callback FL_CLOSE. On the way it moves its text drawing off the old window. That step seems to need text to have been drawn at least once. If the window is destroyed before any text was drawn, the process ends there. Also, the callback has no means to tell this close from a WM_DELETE_WINDOW close.

My plan is to register a system handler once in survive_x_errors, guarded by a static flag so that calling it again does not stack handlers. The handler looks at each event before FLTK does. On a DestroyNotify for a window that fl_find knows, it draws one "x" into a 1x1 offscreen the first time, so that text state exists. I keep that pixmap alive, because the drawing state may still point at it until it moves on. I prefer this to patching the toolkit or wrapping its event loop. Next to it I add destroyed_by_other_client(window). It reads fl_xevent and answers true only when the current event is FL_CLOSE, the X event is a DestroyNotify, and the event's window equals fl_xid(window). A ClientMessage delete therefore answers false.

Some edge cases need care. The check must compare against the xid the window had when the event came. During the callback fl_xid may already be the new window, and that needs a look in FLTK's order of operations. Null windows and a null fl_xevent must answer false. The handler always returns 0, so FLTK still handles the event itself.

The test opens a second display and destroys the shown window's xid from there. It waits, bounded, for the callback and expects destroyed to be true. It then checks that the window is still shown and has a new xid that is neither the old one nor 0. Then it sends WM_PROTOCOLS with WM_DELETE_WINDOW from the other client and expects the callback to run with destroyed false. The file needs Fl_Double_Window and cstring for memset.